After the script is unloaded, the world's objects still hold on to the script bridge that was just freed. If one of them is drawn afterwards and asks for its type's load hook, it reaches into freed memory instead of stopping. Unloading should take the bridge away from every object, so that such a draw ends the program with the usual "lua != NULL" failure.

Today the manager's unloadScriptFile runs the objects' unload hooks, which print "unload", and then frees the bridge. The objects probably keep their raw pointer to that bridge and go on using it. The next draw3D then finds an object whose type is no longer loaded and calls its load hook through a dangling pointer. The outcome is undefined: it might crash, it might print something, or it might seem to work. A guard on lua != NULL already exists on that path. It just never fires, because the pointer is stale rather than null. I would rather have unloading clear each object's bridge, after their unload hooks have run (those hooks still need the bridge), than keep the bridge alive or add a lookup through the manager. Clearing the pointer reuses the existing check and keeps the ownership clear. Whether other holders of the bridge need the same treatment still needs a look.

The test loads a world with one object and runs a frame, expecting "load" then "manage". It then unloads with stdout captured and expects just "unload". Finally, inside EXPECT_EXIT, it updates the camera and calls draw3D, and expects exit code 1 with exactly the fatal tail for "lua != NULL". I use the threadsafe death-test style so the child starts from a clean run. I use scriptfixtures::literally so that the message text is matched literally rather than as a pattern.